The resource register has to stay consistent when the database is a PostgreSQL server that several copies of the program share. Today, two copies adding a resource at once can give out the same resource number. One copy can also add a resource while another deletes one and renumbers the rest, which leaves the numbering wrong. SQLite files do not have this problem, and their behaviour must not change.

In insertResource, the next number comes from one INSERT ... SELECT COALESCE(MAX(MekKey), 0) + 1 inside a Transaction. deleteResource deletes the row and its schedules, then shifts the higher MEK numbers down by one. On SQLite this holds, because the first write takes the lock on the whole file and other writers wait. PostgreSQL only locks the rows it touches. Two sessions can read the same MAX and insert duplicates, and an insert can run in the middle of a renumbering.

I will lock the Res table in SHARE ROW EXCLUSIVE mode at the start of both transactions, and only when the connection is PostgreSQL, using isPostgres from engine.h. That mode conflicts with itself, so inserters and deleters run one after another, while plain readers keep going. For SQLite the new step just returns. The lock lasts until the Transaction commits or rolls back, so a failed renumbering still releases it. The store tests need to run on both engines. The trigger that forces the failed renumbering is SQLite-only, so it needs a PL/pgSQL version for PostgreSQL. On both engines, the rollback test should confirm the register is unchanged and the connection still works afterwards.